The mail sender and the AI client each carry their own private copy of the same libcurl plumbing: a one-time global initialisation guard, owning wrappers for easy handles and header lists, and (in the AI client) a helper to append to a list. The copies have already drifted. The mail sender's guard reports the init result, while the AI client's discards it. I want one shared set of these helpers used by both, so libcurl is initialised once per process and cleaned up the same way everywhere. Error messages and sending behaviour should stay exactly as they are.

Today the mailer defines `globalInit`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`, caches the `CURLcode` and returns it. It also defines `EasyDeleter`/`SlistDeleter` with the `Easy` and `Slist` aliases. The AI client has near-identical `CurlFree`/`SlistFree`, `CurlPtr`/`SlistPtr`, an `append` helper, and a `curlGlobalInit` that returns nothing. Two separate `once_flag`s mean libcurl's global set-up can run once per file rather than once per process, and libcurl documents that set-up as not thread-safe. I am moving all of this into one shared curl header under a `curl` namespace, which both files then include in place of `<curl/curl.h>`, `<memory>` and `<mutex>`.

The shared `globalInit` has to return the `CURLcode`, because `sendOnce` still checks `rc != CURLE_OK` and formats `curl_easy_strerror(rc)` into "SMTP 发送失败: libcurl 初始化失败". The AI client can go on ignoring the value. For the recipient list I could keep `Slist rcpt(curl_slist_append(nullptr, ...))`. I prefer starting with an empty `curl::Slist` and going through `curl::append`, so every list is built one way. With an empty list, `append` passes `nullptr` as the head, so it still fails only on allocation, and the "内存不足" path stays the same. The shared `append` probably takes `const std::string&`, so the mailer still builds `std::string(to)`. The `std::optional`, `fmt`, `algorithm` and `cstring` includes stay, since other code in the file probably uses them. That still needs a look.

A test should check that a message still goes out with exactly one RCPT entry for `to`. It should also check that the validation failures for host, port and user keep their current text, and that calling send and chat from several threads triggers global set-up only once. Other libcurl users in the project may carry their own copies too; that still needs a look.